Two images, the selection tick and the empty-sync placeholder, are probably now used by the UI. The resource test's list of required images does not check them yet, so a missing or renamed file only shows up as a blank spot at runtime. The test should cover them too.

The data-driven test loops over a fixed list of Qt resource paths under the oem_icon, image, button, images/sync and css prefixes. It adds one row per path, named after the path itself. The list does not include the tick image at ":/images/selected.png" or the empty-state image at ":/synch/synch_null.png". I expect these are referenced elsewhere, so a missing entry in the .qrc would go unnoticed. The fix is to append both paths to that list. I am not writing a separate test, because every row already goes through the same check.

I still need to confirm that both files are really registered in the resource file under those exact prefixes. This matters most for ":/synch/", which is spelled differently from the existing ":/images/sync/" prefix. The test should pin down that each path loads as an image through the same check the other rows use.